When Windows opens the saver's settings with "/c:HWND", the number after the colon is ignored. The settings window then opens unowned, and the display settings window stays usable behind it. The dialog should be owned by that window, which is disabled while the dialog is open and comes back however the dialog closes.

Today the StartRequest in this header carries only the mode, the saver flag and previewHandle. The parser's 'C' case sets the Settings mode and nothing more, so "/c:5678" parses with a zero handle, and the existing test pins exactly that. I'll add an ownerHandle field beside previewHandle rather than reuse previewHandle for both. A separate field keeps the meaning clear, and the test can check that the unused one stays 0. The parser reads the owner from the fourth character on, the same way it reads the preview handle, using ToInt32 over Val, and falls back to 0 when the number doesn't fit. The test rows should pin "/c:5678" to 5678, "/c:12345x" to 12345 and "/C 77" to 77, and plain "/c" and "/cx" to 0.

Beyond the header, wWinMain turns the number into a window handle sign-extended from 32 bits. It checks the handle with IsWindow and takes the root ancestor, so a stale or child handle gives no owner or the top-level window. RunSettingsDialog gains an owner parameter. The dialog keeps the owner disabled while it is open and enables and activates it again on every way out. The header comment should now say that the handle after the mode is either the preview host or the dialog's owner.